Balls on the board are told apart only by their colour, so players who cannot separate some of the seven colours cannot play well. Players should be able to start the game with `--symbols` and then see a mark on every ball, a different one for each colour. The mark should appear on board balls, on the preview of the next three balls and on the sliding ball. It should stand out clearly against its ball. The slide speed argument must keep working with or without the new option.

Right now the frmZintu constructor passes the raw argument string straight to ApplySlideStep. WindowSurface is built with only the window, the back buffer, the ball widget and the two labels, so nothing downstream knows whether symbols are wanted. I will parse the arguments once, before the surface exists, into a GameArguments value. It carries the symbol choice and whatever text remains for the step. The symbol choice goes into WindowSurface, and only the remaining step text goes to ApplySlideStep. When `--symbols` is absent, the parser returns the original string unchanged, so step handling stays as it was. When the option is present, it is dropped from the words wherever it appears, and the remaining words are joined back together.

WindowSurface decides whether to draw, not the game logic. With symbols on, it forwards a Symbol call to the buffer and gives the sliding BallShape its colour code; otherwise it gives the ball 0, which means a plain disc. It draws a symbol only while the radius is at least half a ball radius, so the shrinking discs near the end of the removal animation stay plain.

The black-or-white choice in TextColorOn, currently in this file's anonymous namespace, is probably also needed for symbol ink. So I am moving it into a shared contrast header and including that here. The benchmark that builds WindowSurface needs the extra argument (Symbols::Off). A test should cover device pixel ratios 1 and 2, on the board and on the sliding ball. It should check that the seven symbols differ from one another in at least a sixth of their changed pixels. It should also check that at least half of each symbol's changed pixels reach 4.5:1 contrast against the ball colour.